Case-insensitive keyword comparison appears in several forms across the readers. The STL ascii reader has its own template helper, and one shared function is compiled out of line, so callers cannot use a literal keyword's known length. Unify this and keep it fast on hot parsing paths.

Right now `EqualsKeywordIgnoreCase` lives in this source file and only its declaration is in the header. Each call therefore goes through a real function and does a `strlen` on the keyword at runtime. I think that is why the STL reader wrote its own template `IsWord`, which reads the length from the array size. My plan is to move the body into the header as an inline function and include `<cstring>` there. With the body visible, the compiler can probably fold `strlen` for a literal keyword at each call site, so a private template copy stops being needed.

The definition in this file must go, or there would be two definitions. The behaviour stays the same: the length must match, and only ASCII A–Z are folded to lower case. The STL reader now calls `WordIs(b, e, ...)`. I still need to check where that is defined and that it folds case the same way. Tests should check that mixed-case keywords match, that a prefix or a longer word fails, and that non-ASCII bytes are not folded.